The publisher's command line reads numbers in its own loose way, and the monitor and plot tools each do it differently. Inputs such as a pose with a trailing comma, flags with a leading space, or numbers padded with spaces can slip through, and the error messages don't say what form is expected. I want one strict rule for numbers across the tools, and messages that state the exact form. A channel now has a single writer, so I also need --unlink to refuse a channel a live process writes unless the user adds --force. The help for --mode, --unlink and the footer should say this.

Today the publisher options file carries private parsers. ParseInteger wraps strtoll with a base and a range. ParseDouble wraps strtod and rejects non-finite results. ParseFloats pulls comma-separated items from a stringstream with getline and then checks that the stream is empty. The monitor has its own strtod call in durationCheck, and the plot tool uses CLI::NonNegativeNumber for --from and --to. So the three tools accept slightly different spellings of the same thing.

The loose spots come from strtod and strtoll skipping leading whitespace, and from how getline handles a comma. StoreFlags only looks at value[0] for a sign, so text like " 1F" gets past that check and strtoll accepts it. In ParseFloats, "1,2,3,4,5,6," reads six items, the last getline eats the trailing comma, and peek then sees end of stream, so it is accepted. I want these parsers gone. The publisher, monitor and plot options should all include a shared OptionNumbers header. That header provides ParseFiniteNumber, ParseDecimal with low and high bounds, and ParseHexadecimal with a maximum. One definition then decides what a number looks like, and the monitor's durationCheck and the plot's seconds check follow the same rule. That also lets me drop cerrno, cstdlib and sstream from this file.

I considered keeping the stream-based ParseFloats and just tightening the end check. But splitting on plain string positions is clearer. Each of the first count minus one items ends at the next comma found with find. The last item runs to the end of the string, so a trailing comma becomes part of the last item and fails to parse. A missing comma returns npos and fails as well. StorePose then splits once on the first '='. It hands the left side to ParseDecimal with 0 to stationCount minus one, and the right side to ParseFloats, so a missing '=' is refused. The float-range check on each value stays. The flags word moves to an unsigned long long capped at 0xFFFFFFFF, which also drops the old comment about 32-bit long on Windows. I'm rewriting the messages to name the form: hexadecimal digits with or without 0x and no sign or space for flags, and K 0..31 plus six finite numbers without spaces for the pose. Rate, duration, speed, from and to switch to ParseFiniteNumber, and their bounds and messages stay as they are.

The single-writer work lives mostly in ChannelWriter, which now claims the channel before it touches the region. On the command line, --unlink keeps its flag but its help says it is refused for a channel that a live writer writes. A new --force flag sets options.force and uses needs(unlink), so CLI11 rejects it without --unlink. The code that actually unlinks must read options.force, and PublisherOptions needs that field; both still need a look. The --mode help should say that 640 lets the group watch, that only the owner may write, and that mutex objects are always 600, matching the fixed private mode in the writer. The footer gains a sentence: a channel written by another process is refused with exit status 1, naming that process.

Tests should pin the pose edge cases. A trailing comma, five or seven numbers, a space inside, a missing '=', K of 32 and a non-finite value must all be refused. Six plain numbers with K of 31 must be accepted. For flags, "0x1F" and "1f" are accepted; "-1", "+1", " 1F" and anything above 0xFFFFFFFF are refused. Rate must refuse "inf" and "nan". Passing --force without --unlink must fail at parse time.

Another case I'd check is an empty item such as "1,,3,...". It depends on ParseFiniteNumber rejecting empty text, which it probably does, and a test should confirm it.